Two parser test files each carry a private copy of the same store-building helper. It builds metal and via layers, finishes the tech setup, draws rectangles into the original metal and via zones, and runs the shift, port merge, zone sizing and division steps. The copies have already drifted: one lets callers pick layer thickness, the other does not. I want both tests built on one shared builder, so that a fix or new feature in store setup reaches every test and the two files cannot quietly diverge again.

Right now `Model` in this test builds its own `PsrData`. Its `metal`, `via`, `tech`, `rect`, `metalRect` and `viaRect` helpers fill in names, thickness, `eps_` of 25.0 and grid pitch, then call `setViaConnection` and `initByTech`. `translate()` then runs `resetCoord`, `mergeCutPorts` and `setGridZoneSize(coef_.zoneNxy_)`, divides with a `PsrDivider` and hands the result to `PsrTrans2Fdm`. The divider test's `Store` repeats almost all of this, adds `port`, `metalLayer` and `viaLayer`, and has a `divide(nx)` that builds its own `PsrCoef`. The duplication is the problem. The two copies already differ on whether thickness can be set, and any later change to how a store is prepared would have to be made twice.

I'll move the builder into a shared test header, `PsrStoreBuild`. `Model` derives from it and keeps only what is its own: the coefficients, the `FdmInfo` and the translator. The base has to offer `divide` taking a whole `PsrCoef`, since `Model` sets `zoneNxy_` in its constructor and passes its own coef. The divider test calls `divide` with a cell count, so an overload that builds the coef from `nx` should stay. The base also has to keep `metal` and `via` thickness as defaulted parameters, 400 and 500, so both callers behave as before.

`trans_{data_}` now binds to a member of the base. `data_` must therefore be protected, not private. Base members are constructed before `trans_`, so the reference is valid. `Model` drops its const `data()`, so the base needs a `data()` that works where this file calls it. `Store` exposed a non-const one, and a const overload probably has to exist too. Existing tests in both files should pass unchanged. They are the check that layer parameters, port placement and division behave exactly as they did.